When the INI info output reports a file that is not a good image, each reason is printed as an "Error:" line carrying the file's path. If the path contains a newline, that one error breaks into several lines of output, and part of it no longer starts with "Error:". Scripts that read the output line by line then misparse it. Every reason should print as exactly one "Error:" line, whatever the file name holds.

Right now PrintIni prints each reason with PrintLine("Error:%s: %s", path, reason), using the path and the reason exactly as they are. A file named with an embedded newline, such as "bad\ncrc.img", makes the error run over two lines, and the second one looks like stray output. The same could happen if a reason string ever contains a newline. I plan to pass both the path and the reason through Shown so that control characters are escaped before printing. I am not stripping the path to its basename here, because ImageToIni already gets the basename and the error line should keep the path the user gave. I want to escape the reason too, not only the path, since reasons may quote names or bytes. I should check that Shown escapes a newline and does not simply drop it.

For the test, the existing StatusesOfFilesThatAreNoGoodImage cases already cover missing, noise, bad CRC and IDB block files. I'll add a bad-CRC copy named "bad\ncrc.img" that expects kCheckFailedExit. For every case I'll check that the number of ErrorLines equals the number of newline characters in the output. That pins down two things: each reason stays on one line, and nothing but Error: lines is printed.